There is no way to answer the "you were away" question from the command line; only the app can. Users want to answer it with `tikit away <answer>`, such as `keep` or `continue`, and see a clear error when the answer word is unknown or when no question is pending.

Today the away question is answered only through AwayTracker::answer, and the model tests check that calling it with Answer::Keep yields a falsy result when nothing is pending. The command-line parser knows verbs like stop and report but not away, so "away later" currently falls under "Unknown command". I want a real away verb that takes exactly one answer word. An unrecognised word should fail at parse time with a message that lists the valid choices, starting with "one of keep". An answer given when there is no pending question should exit with code 1 and "Nothing to answer." instead of silently doing nothing.

Reporting that case as an error means AwayTracker::answer probably has to tell the caller why it did nothing, so its result type likely changes. The old !answer(...) assertions in the model tests then no longer fit and go away. The tests should pin down the parse error for an unknown word, the "Nothing to answer." failure with exit code 1, and that the stored entries stay at two afterwards.